The XML-RPC response parser works out what each element is by comparing its name against a long chain of string literals, one after another. Every start and end tag pays for up to a dozen full string comparisons, and large responses with many nested values and members pay this on every element. I want each element name looked up once per tag, cheaply, with the parser's results unchanged. That covers fault detection, value, member and name nesting, array and struct containers, typed scalars, the untyped data wrapper, and the unknown-type flag.

Today the start-element handler tests the name against "fault" and "value" when the node stack is empty. Otherwise it tests "value", "member" and "name" to push a new node, then "array" and "struct" to turn the current value into a container. After that comes an if/else chain over "string", "i4", "int", "double", "boolean", "dateTime.iso8601", "base64" and "data" to pick a scalar type, and anything else sets unknownType. The end-element handler compares the name against "value", "member" and "name" again. A common element such as an unknown child of a value walks the whole chain, and each comparison is a full u16string_view equality.

I plan to classify the name once into a small enum covering the names the parser cares about, plus a catch-all Other, and then branch on that enum. The classifier switches on the name's length, which already separates most candidates: 2 for i4, 3 for int, 7 for boolean, 16 for dateTime.iso8601. Where several names share a length, the first character splits them: 'n' versus the rest at length 4, and v, a, f at length 5. At length 6, m, s, d and b split them, and "string" and "struct" also need their second through fourth characters. Every branch still ends in one full equality against the candidate literal, so a name that only shares a length and a first letter with a known one comes back as Other. I prefer this to a hash map or a sorted table. The set is fixed and tiny, the switch needs no allocation or static initialisation, and it mirrors how the names already differ.

Keeping behaviour identical needs care in the typing step. The old chain returned early for "data" before the node was marked typed, so I fold that into the existing typed check. The old unknown flag was true exactly when no branch matched. With the enum I compute the type through a switch and derive unknown as "the tag is not String and the type stayed String". This covers Other. It also covers a fault element or a stray tag appearing inside a value, which the old chain also treated as unknown. Value, Member and Name never reach this point, because they return earlier. Array and Struct return before it too.

The empty-stack case keeps its two checks, fault and value, now against the tag. The end handler classifies the name the same way to decide whether it closes a node. Otherwise it decrements innerDepth as before. Matching stays case-sensitive, as the literal comparisons were.

Nothing outside these two handlers and the new classifier should need to change. The existing NodeKind enum stays as it is. The enum is at namespace scope in this file, so I should probably check it doesn't clash with any other Tag name in the same translation unit.

Tests should pin down each recognised name and its resulting type, including both i4 and int. They should cover names that collide on length and leading letters but differ later, such as "strinx", "structs" or "nam", and check that these come out unknown or ignored. Case variants like "Value" should not be treated as value. A data wrapper inside an array must leave the value untyped until its inner value. A top-level fault must set isFault. An unrecognised child inside a value must set unknownType, and nested unknown elements must balance innerDepth so that the closing value tag still pops the right node.